F1 help in dialogs is unreliable. In a dialog with no help topic of its own, pressing F1 should open the page of the window the dialog belongs to. When no widget from the focus out to that owner window has a topic, F1 currently does nothing at all. It should open the Contents page instead, so the key always gives the user some help. The test for this only covers a plain window that has its own topic, and it sends the key straight to a line edit. It should deliver F1 through the window, the way a real key press arrives.

At present the F1 filter looks first at a highlighted menu item. It then walks QObject parents from the focus widget, or from the watched object if nothing has focus, and stops at the first one with a context property. If none has a topic, it returns false and the key goes nowhere. That silent case is the real gap. I am moving the lookup into a topicForF1 helper in the help service. It checks the active popup's highlighted item or the menu itself, then a highlighted menu-bar item, then the parent chain, and returns HelpTopic::Contents when nothing matches. A QDialog created with its owner as parent has that owner as its QObject parent, so the walk reaches the owner window. The filter then always handles F1, closes any open popups (bounded at 16), and shows the topic.

The existing test uses a single QWidget that carries topic 5100 and calls QTest::keyClick on the edit. That targets the widget directly and skips the route a real key takes through the window system to the focused window. I am turning it into a data-driven test over two flags, whether the dialog has the topic and whether its owner does, plus the expected page. The rows are: the dialog's own topic gives times.html; the owner's topic only also gives times.html; neither gives Vigitrax.html, the Contents.

The test builds an owner QWidget, a QDialog child holding a QLineEdit, and shows both. It activates the dialog, waits for focus on the edit, and clicks F1 on dialog->windowHandle(). It must pin down that frmHelp::Current() exists and shows the expected file in every row, the Contents row included, since that row used to open nothing. Where the filter is installed probably still needs a look, to be sure it sees the key when it arrives through the QWindow rather than the widget.